The module loader's header exposes more than its callers need, and its type name says too little about what it describes. `candidates()` is public although nobody outside the loader should have to know the search order. The struct should be named for what it is, a module file to find and check. Call sites should read naturally, as asking the loader for the module they want.

Today the header declares a `ModuleSpec` holding the installed file name, the path in the build tree, the entry point's name and the ABI number expected as the table's first member. It also publicly declares `candidates(const ModuleSpec &)` returning a QStringList, beside the untyped `load` and a templated `load<Table>` that checks `abi` sits at offset zero. The search order (beside the binary, build tree, install prefix) is probably worth keeping free to change. So I am dropping `candidates` from the header rather than documenting it. The loader's source still needs a look: there it probably becomes internal, for example in an anonymous namespace. With it gone, the header no longer needs QStringList. I am renaming the struct to `ModuleFile`, with a one-line comment on what it describes, and the parameter to `wanted`.

The rename touches every user: the highlight engine loader, the audio capture module loader and the app-module test. Each builds a constexpr or local instance and passes it to `load<Table>`. Each must switch both the type and the variable name. I also need to check whether any other code or test calls `candidates`. The test that only a module of this build is taken should still pass unchanged in meaning. It still compares `table->abi` and checks that `reason` is filled.